The invoice totals mishandle money and VAT rates. The VAT base note lists only the old rates 1, 8 and 18, and the 18% base and the check total are kept in single precision, which loses kuruş on large amounts. The note should list every positive rate the lines carry, with 1, 10 and 20 always shown. The check against the portal's total should be exact to the kuruş at any size.

Today the totals code adds the 1% and 8% bases as doubles and the 18% base as a float. It drops any other rate silently, and checkTotal is a float too. A float holds only about seven significant digits, so a base or total in the millions can no longer hold every kuruş, and the upload check report then compares imprecise numbers. I want a whole-kuruş integer type in the money helpers. One function turns a value with at most two decimals into kuruş with llround, so 0.1-style binary error cannot push it to the wrong kuruş. The other formats kuruş as "#,##0.00" with dots between thousands and a decimal comma.

A double would still round, and the aim is exact sums and differences. Integers give that for free. The formatter has to handle negatives, including the most negative long long. For that I take the magnitude as an unsigned value through 0 minus the amount, since negating it as a signed value overflows.

Fractions must always have two digits, so 1 gives "0,01". The header declares Kurus, and the totals, the invoice record and the check report all switch to it.

Tests should cover 141456789 → "1.414.567,89", -1 → "-0,01", exactly three-digit and four-digit whole parts for the separator position, and kurus(0.29) == 29.